The cameras command-line tool only ever sees real V4L2 devices, so it cannot list or grab from the test-pattern camera even when a run asks for test cameras. It should offer that camera when asked, letting the tool be exercised without hardware. Its log setup also defines storage that now belongs to the shared library.

Right now `main` sets the system-log route and dispatches straight to `List` or `Grab`. Those go through `V4L2Sys()`, which is the kernel unless something scopes another system in. I want one `ScopedTestPatternCamera` held for the whole of `main`, before the command is parsed, so both commands see the same node set. Checking for test cameras separately inside `List` and `Grab` would duplicate the decision. The scoped object decides from `PARALLAX3D_TEST_CAMERAS`. When that is unset, it serves nothing, the node stays unlisted and opening it returns -ENOENT, so ordinary runs should be unchanged. When asked, the node should be listed after the real devices.

This file also defines `CoreDebugBundleLogFileName::sPathName` with a placeholder name, as every program does. The core library now defines it once, empty, and bundles pass their default through the constructor. So this definition has to go, or the link probably fails on a duplicate symbol. The same removal is needed in the other programs. A test should pin down that `list` shows the test-pattern node only when the variable is set.